The Windows test files each carry their own small helper that turns a wide string into UTF-8 for doctest messages and comparisons. The copies differ slightly, and other file-writing and program-start helpers are duplicated the same way. The test support code should offer these once, so every test uses the same conversion and a fix only has to be made in one place.

This test file keeps a private Narrow in an anonymous namespace. It asks WideCharToMultiByte for the size including the terminator, allocates size minus one characters (or none when the call returns zero or less), and converts only when size is above one. It uses Narrow for the INFO message for each row and to compare the folder from SaveAllFolderPath with the expected one. The wallpaper-arguments test has an identical copy. The catalog index test has a Utf8 that allocates size characters and then cuts to size minus one. That version has no guard, so a zero size from a failed conversion probably goes wrong. Rather than fix each copy, I want one shared conversion in the test support headers, fixtures::WideToUtf8, and I will delete the local namespaces.

Empty input matters here because one row passes L"" as the arguments. The shared helper has to give an empty string for it, the way Narrow's guard does now. The comparison line grows with the longer name, so I wrap it. The checks stay the same: whether a folder is present, and its UTF-8 text when both sides have one. Other files get the same treatment for PutBytes and the started-window struct, and those need their own includes checked.